When `quilmor-cli graph` cannot write its `--output` file, the message should keep the program's own wording ("quilmor-cli graph: <path> could not be written: …") and add the operating system's reason. Cases that need a clear reason include a folder already at that name, a missing folder, a file where a folder is expected, a folder the user cannot write to, and a device that fills up. The command should exit with code 2 and print nothing on standard output. A folder or device at the output name must be left as it was, not replaced.

The graph tests already cover a bad input row, which gives exit code 2 and no image. Failed writes of the output are not covered. I want one table-driven test, with a SCOPED_TRACE for each row, that pins the exact stderr line for each kind of failure. Each expected line is built from the same prefix, then the output path, then " could not be written: ", then a reason. The writer code probably needs a look too. It must pass on the system's reason instead of a bare failure, and for a folder at the name it must say "a folder of that name exists" before the "(Is a directory)" text.

Several of these failures come from different places. A missing folder or a plain file used as a folder fails at open time. A full device opens fine and only fails when the data is written or flushed, so its reason has to read "write failed: No space left on device". I use a character node with /dev/full's numbers, made with mknod and makedev, which need sys/stat.h and sys/sysmacros.h. Only root can make such a node, so that row is skipped when mknod fails. When the node exists, the test then checks that it is still a character file. This catches any writer that writes to a temporary file and renames it over the target, because a rename would swap the device for a regular file. In the same way, the folder named in_the_way.png must still be a folder afterwards.

Permission denied is the opposite case, because root ignores mode bits. For that row I run the command in a child as an unprivileged user through a helper in unprivileged.hpp. The child returns the command's code and sends back its stderr. If there is no such user to switch to, the row is skipped. Before that, the temp folder has to be opened for reading by others, and the locked folder has to be made read-only. At the end the locked folder must still be empty, which shows that no partial file was left behind.

The output formats vary across the rows (png, svg, pdf). This way the check is not tied to one writer. Each row in the parent process also asserts that standard output is empty. The test should pin down the exact message, the exit code of 2, and that whatever sits at the target path is left unchanged.